The packet header layout (the ESC 'P' lead-in, the six-byte command word, the sixteen-byte parameter word and the eight-byte length field) is spelled out separately in the stream decoder, the test helpers, the packet parser and the command builder. Each copy carries its own magic offsets such as 2, 8, 24 and 32. The length reader also has an odd underscore-prefixed name. I want every place to work from one shared description of the header, so the copies cannot drift apart.

Right now the decoder keeps its own kHeaderSize, kCommandSize, kParameterSize and kLengthOffset. It checks header[0] and header[1] by hand and reads the words at header + 2 and header + 8. The test parser does the same with literal 32, 6 and 16. The values happen to match the shared kCmd constants, but nothing ties them together. DeviceCmd::MakeCmd also builds the header inline with its own offsets. My plan is to extend the shared header with a word offset, a parameter offset and a length size. The later offsets are derived from the earlier ones, so the layout is written down once. I'll add an IsCmdHeader check and a WriteCmdHeader builder, and rename _ReadCmdLength to ReadCmdLength. Every caller then moves over: the decoder, the test ParsePackets, PayloadLength in the packet stream parser, and MakeCmd, which will call WriteCmdHeader and copy the payload afterward. Other callers of the old name still need a look.

The decoder's behaviour must not change. Error offsets stay at + 2, + 8 and the length offset, and the messages stay the same. The local kHeaderSize and kLengthOffset become aliases of the shared values, so the truncation check and the length-field error keep their current meaning. WriteCmdHeader keeps MakeCmd's old rules. A null command or a word that is too long is refused. A null parameter is allowed only when there is no payload. A payload length of 0 leaves spaces in the length field. Tests should pin that headers built by MakeCmd are byte-identical to before. They should also pin that the decoder still reports the same offsets for a bad lead-in, bad words and a bad length field.